A scheduled entry whose date falls on a weekend at a month's end and is set to move to the next working day disappears when the date range being checked begins after the original date. For example, a last-day-of-January entry moved forward into February is never listed, so scheduled amounts go missing.

The generator already covers one direction. A Day 1 entry shifted Before, checked over 30–31 January 2026, yields 2026-01-30: February 1 falls on a Sunday, and the search probably reaches past the range's end to catch it. The other direction seems to be missing. A LastDay entry shifted After lands 31 January (a Saturday) on Monday 2 February. A range that starts on 2 February probably only looks at nominal dates from that day on, so January's occurrence is never produced.

Rather than add a special case for month ends, I want the candidate window to reach back from the range's start as far as a forward shift can move a date. That mirrors what the backward case does at the range's end. Each shifted date is then kept only if it lies in the range. Holidays may lengthen a shift, so the margin needs a look. The end date and occurrence count should still apply to nominal occurrences. A single-day range proves no duplicate appears. The test pins 2026-02-02 as the only result.